Several enforcement source files each define their own private macro for guarding pointer arguments. The lid map, the enforcement API, the index builder and the rules planner all hand-roll a near-identical "log critical and return" check under different names, and two of them also set an Error. The copies are starting to drift, for example in how the Error is set. I want one shared way to guard null arguments across the agent, with and without Error reporting, so the logged text stays the same everywhere and new code stops growing yet another copy.

In this file, LID_MAP_CHECK_NULL checks a pointer, logs "[%s:%d] %s is NULL" through g_critical with the function and line, and returns a caller-chosen value. The empty ret argument lets it work in void functions like en_lid_map_add_pid_info. EN_API_CHECK_NULL in the API file is the same thing character for character. EN_INDEX_CHECK_NULL always returns false and hard-codes an errp variable that must exist in the caller's scope. RULES_CHECK_NULL goes through CRIT_FAIL instead. So there are four copies of one idea, and the two Error-setting ones differ in shape.

My plan is a new header, util/check-null.h, with two macros. AGENT_CHECK_NULL(ptr, name, ret) keeps the lid-map and API semantics exactly, including the empty-ret form for void returns and a nullptr return for the thread entry. AGENT_CHECK_NULL_ERR(ptr, name, errp, ret) takes errp explicitly rather than capturing it from scope, and takes an explicit return value so it is not tied to bool.

I could have promoted one of the existing macros, but each has a drawback. The index one captures errp implicitly and always returns false. The rules one depends on that file's RULES_FAIL. Keeping the Error variant separate means the plain one stays free of Error plumbing for callers that have no errp.

In this file the swap is mechanical. The compound check `proc_info && *proc_info` still works because the macro wraps ptr in parentheses inside `!(...)`, and the header has to do the same. The log format, the `__func__` values and the return values should stay byte-identical, so existing log scraping keeps matching, though the `__LINE__` values shift because the macro definition is removed from this file. The index, rules and API files switch over together. I still need to check that the rules file's CRIT_FAIL formatting of the Error matches what the shared Error macro produces. A test should pass null to each guarded entry point and check the return value and the critical log text. For the Error variant it should also check that errp receives the same message, and that a void function like en_lid_map_add_pid_info simply returns without touching cid_out.